When every upload place is taken, any new upload is refused as too many, even if one address holds far more places than anyone else. That lets one client lock every other device out. A newcomer should get in by taking a place from the address holding the most.

Places are already counted per address, but a full store simply answers TooMany to whoever comes next. A phone that holds nothing waits until the heaviest holder cancels something. I want a full store to free one place for a newcomer. It should take that place from the address holding the most, and within that address it should pick the place idle longest. That way "a0", which was claimed again more recently, survives while "a1" goes.

Taking from the heaviest address alone is not enough. If the newcomer's address holds about as many places, the two would keep taking from each other. So I only take when some address holds more than one above the newcomer's own count. In the test, 10.0.0.2 with 31 must still get TooMany until "other" is cancelled. The engine refusal test probably needs a fill where the late client holds 31, so that its 503 stays reachable.